The frame loop, its scene-machine interface and the present-on-change logic live under the shell's app directory and in the app namespace. The program's session and options code lives there as well. That makes the loop look like part of the application, even though tests and the UI layer use it on its own. The loop should become its own module with its own namespace, so the dependency on it is explicit. Behaviour must not change.

Right now FrameLoop, SceneMachine, LmPlayerMachine and PresentOnChange sit under shell/app and in namespace app, next to Session and Options. Host and PointerEvent are in app too. So anything that only needs the loop, such as the PlayerLayer in the UI or the present-on-change test, still has to reach into the application's namespace. I'm moving the loop pieces into a loop directory and namespace loop. Host and its events go to platform. Session and Options stay in app, but their path drops the shell prefix. I'm moving things rather than adding forwarding headers or aliases, so that only one name exists for each type.

In this test that means the FrameLoop include path changes, the using-declaration changes, and ScriptedMachine now derives from loop::SceneMachine. One catch: the fixture has a member named loop, but it does not shadow the namespace in loop::, because lookup of a name before :: ignores data members. So inside the fixture I can spell the type as loop::FrameLoop, both in the member declaration and in the const_cast in screen(). Whether that qualified name resolves correctly inside the class scope is worth checking when it compiles. Nothing about behaviour changes. The existing assertions on presented frames already pin that down, so passing unchanged is the test.